quilmar-tool can decode, encode, pack, unpack and describe tests, but it cannot tell whether a test's markup is valid. Today the only way to find a broken question or a missing title is to open the test in the editor. I want a `check` command that takes one or more text or packed tests and checks each one the way the editor does. It should print one line per file, either "no errors" or the first fault with its line number. The exit code should reflect the worst file: clean, faulty, or unreadable. That way a batch of tests can be checked from a script.

The tool already offers decode, encode, info, unpack and install-settings. For a text test, readTextTest reads the file, deciphers it, and refuses anything whose first line is not a bracketed title. Packed tests go through their own reader. Nothing in the tool runs the markup check that the editor performs. A user has to open each file by hand, and a script cannot learn whether the tests in a folder have faults. The command I am adding is `check ФАЙЛ...`, and the usage text will describe it together with its three exit codes.

The check should not be a second copy of the rules. It should call the editor's own text check, and the file should be read the same way the editor reads it. That is why readTextTest will go through the editor's line reader and report that reader's error when a file cannot be read. If the tool had its own reader or its own rules, its verdict could drift from what the editor shows, and then the command would be worse than useless. For a packed test I number lines over its markup lines in the order decode prints them. A user can then match a reported line number against the decode output.

The exit code is the largest code across all files. The constants are ordered for that: clean is success, faulty is failure, and unreadable is 2. Checking continues after a bad file. In the case of faulty, missing and clean files together, the output must still hold two verdict lines, for faulty and clean, and the missing file adds one line on stderr. An unenciphered file whose content is only "[T]" is not a text test. It gives exit 2, an error line, and no output. A test whose title is empty fails the check at line 1 ("Строка 1: …") rather than being rejected as unreadable. I need to keep that distinction: such a file is readable but faulty. Argument parsing accepts no flags, so `check --all a.qlm` is a usage error, and so is `check` with no files.

Each verdict is written as "path: text" followed by a newline, using the path exactly as the user typed it. The texts are the editor's own messages, so "Ошибок нет" and the question-line message come straight from the shared check. If the editor's wording changes, these tests should fail.

The tests should confirm that help lists "check" and that both bad forms produce exactly one error line. A table of cases covers the rest. It includes a clean text test, a question with a single answer reported at line 3, an untitled test, and a packed test with the same fault, also at line 3 once its markup lines are counted. It also includes a clean text test and a clean packed test together, a mixed run containing a missing file, and a non-test file. Each case checks the exit code, the exact stdout, and whether stderr is empty.